Camera video over RTSP is limited in ways that bite. Only H.264 streams decode, so cameras that send MPEG-4 part 2 show nothing. Any unit over a fixed size of about 2 MB is dropped, which loses the key pictures of high-resolution cameras. Whether a picture is shown depends on per-camera-type size rules rather than on the stream itself. The capture code also cannot tell a unit the decoder refused from one that simply produced no picture yet. I want MPEG-4 decoded, large legitimate units accepted up to a size-based bound, and refusals reported to the caller.

Today `VideoDecoder::Open` accepts only `AV_CODEC_ID_H264`. `DecodeVideoFrame` rejects any unit longer than the constant `kMaxVideoUnitBytes`, 2097144 bytes, whatever the stream's resolution. `Convert` passes the decoded size to `FrameSizeAllowed(CaptureKind::Rtsp, view_->record.cameraType, ...)`. All three limits are stricter or odder than the stream needs. A high-resolution intra picture can easily pass 2 MB, and tying the shown size to the camera type makes no sense for a decoded RTSP picture. When `DecodeVideoFrame` returns false, the caller also has no way to know whether the unit was bad or just something like parameter sets.

My plan is to replace the fixed limit with a bound computed from the picture size the context currently reports. The worst case is the uncompressed picture at 16 bits per sample with three samples per pixel, so 6 bytes per pixel, plus a megabyte for parameter sets, SEI and coding overhead. Before the parameter sets arrive, `context_->width` and `height` can be zero. In that case, and for non-positive or oversized dimensions, I fall back to `kMaxPicturePixels`. I compute in int64 so the multiply cannot overflow. Even at the cap, 16384 × 4096 pixels × 6 plus 1 MiB is roughly 400 MB, which fits in a 32-bit size_t. Because `packet_->size` is an int, I also refuse anything above `INT32_MAX` before the cast.

For shown sizes I use fixed sides of 16 to 16384, inclusive on both ends, matching JPEG pictures, and check them with `VideoPictureSizeAllowed`. That check alone would allow 16384 × 16384. The area cap is enforced separately by setting `context_->max_pixels = kMaxPicturePixels` before `avcodec_open2`, so a parameter set stating a huge picture is rejected before the decoder allocates its tables and frames. Once the decoder is open, MPEG-4 part 2 goes through the same path, so I only need to widen the codec check.

For reporting, I add a member `unitRefused_` that is cleared at the start of every call. It is set when the unit is over the bound, or when `avcodec_send_packet` fails with anything other than `AVERROR(EAGAIN)`. EAGAIN only means the decoder wants its output drained first, so it is not a verdict on the unit. A missing context, a null unit or zero length still return false without counting as refused.

The header has to drop the old constant and declare the new function and accessor. Any other users of `kMaxVideoUnitBytes` or of `FrameSizeAllowed` for RTSP still need a look. The capture loop probably uses `unitRefused()` to sort units into shown, nothing and bad. The stream side also needs to map `AV_CODEC_ID_MPEG4` to its codec enum.

Tests should pin down several things. `MaxVideoUnitBytes(0, 0)` should equal the bound for the largest picture, and 1920×1080 should give 1920·1080·6 + 2^20. `VideoPictureSizeAllowed` should accept 16 and 16384 and refuse 15 and 16385. An oversized unit should make `DecodeVideoFrame` return false with `unitRefused()` true, and the flag should clear on the next call. Finally, opening with MPEG-4 parameters should succeed while other codecs still fail.